In the joystick test dialog, the small LM preview does not come out at the right size for the preview camera, which sits ten units away, so the model is not seen whole. The small LM's file scale should make it show whole in the preview.

The table of file scales gives each kind of model the inverse of the scale the program draws it at. The small LM used by the joystick test has MiniLMFile at (-100, 100, -100). The LM parts use (-40, 40, -40), which matches their drawn scale of 0.025. The small LM's value does not give a model that the preview camera frames. That camera sits on the x axis, 10 units from the small LM at the origin, with a 60 degree view angle and near and far planes of 1 and 1000. The preview now draws into the dialog's picture at that picture's size. I am setting MiniLMFile to (-20, 20, -20). I will also write a comment saying the model is a fifth of the LM, drawn at (-0.01, 0.01, -0.01), so the intent is recorded next to the number.

I am changing only this one entry. The mirrored sign pattern (x and z negative) stays the same as for the other LM models. Other code probably reads MiniLMFile only for the joystick preview, but I still need to check that. A test should pin the constant's value. Better, it should check that the loaded small LM's extent at the drawn scale fits inside the preview's view cone at distance 10.